The GUI has a Clean page and a Drives page. It needs a third page, History, that lists earlier cleanups so that a cleanup can be undone where the bytes are still held for that. Users and screenshot scripts should be able to open the app directly on History from the command line with "--page history", just as "--page drives" opens it on Drives.

Today ParseOptions accepts "--page" only when the next word is "drives", and then sets the boolean options->drivesPage. Any other word after "--page" falls through to the unknown-option error, and the usage text advertises only "--page drives". With a third tab coming, one boolean cannot name the start page. I'll replace it with an int, options->page, that matches the tab order: 0 is Clean, 1 is Drives, 2 is History. That way MainWindow::ShowPage(options_.page) can take the value directly instead of using a ternary. I'll leave the parse as an explicit check for the two words rather than mapping any word to an index. That keeps "--page clean" and stray words producing the usage error as they do now. It also keeps a value of 2 pointing at the History tab, because ShowPage indexes a three-entry focus array.

Besides this file, the Options struct changes its field; in this file the usage string now lists "drives|history". MainWindow needs the History tab, its control, and undo messages. The WM_DESTROY message drain has to reach kMsgUndoDone so those payloads are freed. A test should pin down three things: "--page drives" gives page 1, "--page history" gives page 2, and "--page" followed by any other word, or by nothing, still reports an unknown option.